The C4FM demodulator carries its own sine table, phase counter, quarter-cycle offset and previous-sample discriminator state, all inlined in its processing loop. Other receivers and the tests need the same mixing and phase-step logic. That logic should live in shared DSP components so it is not duplicated. The demodulator's output must stay exactly as it is today.

Right now CC4fmDemodulator builds its oscillator table in BuildNcoTable. The table has one sample per Hz of the sample rate. Process mixes each sample against table[phase] and against table[phase + rate/4], advancing phase by the oscillator frequency truncated to whole Hz modulo the rate. The discriminator is an atan2 of the cross product of consecutive samples over power, and it returns zero at zero power. It keeps m_prevA and m_prevB between calls. I am moving the oscillator into a TableOscillator from dsp/table_oscillator.h with Build, Mix and Restart. The discriminator state goes into a PhaseDiscriminator with Reset. That lets me drop m_table, m_phase, m_quarterOffset, the prev values and kPi.

A name clash follows: the scratch buffer called m_discriminator becomes m_steps. I still set m_tableReady in Process once Build succeeds. Reset must restart the oscillator phase and clear the discriminator history, as it did before. Truncation of m_oscillatorHz to int64 should stay the same, so I pass it explicitly. A test should confirm the symbol text is bit-identical on the recordings, including across block boundaries and after Reset. The duplicated frame-scan helpers in the tests can probably move to a shared support header at the same time.